The CSV parser builds the whole table in memory with no limit on how large it may grow compared with its text. A small file made almost entirely of commas and line breaks expands into millions of empty fields, and each one costs far more memory than the byte that produced it. A hostile or broken upload can therefore use up memory. Such input should fail with a clear error, and real tables of any size should still parse.

Today parseCSV walks the text one record at a time and one field at a time, then pushes each std::string into a CSVRecord, which goes into the records vector. Nothing limits the total. A single comma produces an empty field, and that field costs the size of a string object plus the spare room of a growing vector. Memory can therefore end up at some fifty times the input. I want a running estimate of what the table takes, checked against a budget that depends on the text size: three times the text plus 8 MiB. Real fields are words and addresses, so they stay far below that.

The estimate adds a fixed cost per record and a fixed cost per field. A field also costs its own buffer when its capacity is above 15, since shorter strings fit inside the string object. The fixed costs are counted twice to allow for vector slack. I check after each field is built and before it is pushed, so the loop stops early instead of failing after the memory is already spent. Measuring real allocations would be more exact, but it would be intrusive and slower. Counting raw fields would ignore long values.

The header comment needs a sentence about the new error. A test should show that a large all-comma text fails with "more fields than a table of its size may hold", and that an ordinary large table still parses.